Block encoding and decoding pick the BMI2-accelerated path whenever the CPU supports it, and nothing can override that. We need a way to force the portable path at runtime so the two paths can be compared and tested on the same machine, and so the fast path can be avoided if it misbehaves.

Right now the encoder and the decoder each define their own file-local `has_bmi2()`. It caches `__builtin_cpu_supports` for bmi, bmi2 and lzcnt in a static, and callers such as `encode_one_codeblock` and `decode_planes_here` dispatch on it. A static local computed once cannot be overridden, and having two copies means any override would have to be wired in twice. I'll move the decision into one shared `block_coding_uses_bmi2()` in CodeBlocks. It keeps the cached CPU check and ANDs it with the negation of an atomic flag set by `set_portable_block_coding`. The flag is read on every call because a cached combined result would ignore later toggles. A relaxed atomic is enough, since it only chooses between two equivalent implementations. On non-x86 or non-GNU builds the function returns false, and the encoder and decoder already call plain `encode_block` or the non-BMI path there anyway.

Both translation units need the declaration, which probably belongs in the CodeBlocks header; I still need to check that. A test should encode and decode the same image with the portable flag on and off and assert the output is byte-identical. It should also assert that `block_coding_uses_bmi2()` returns false while the flag is set.